A driver transaction that spans two logins can commit partial work. If a save on one login is refused, for a duplicate key or a lock time-out, that login's server transaction is already gone, yet the commit still commits the other login and reports success. A lost connection behaves the same way: the other login commits alone. The commit should keep nothing in these cases, roll back every login, and tell the program with error 25000 naming the server that lost the work. When one server refuses its commit after another has already committed, the error should say which login committed.

Today CommitTransaction walks the logins from FirstServerLogin and commits each connected one that has transactionDepth above zero, reporting that login's own error if its commit fails. Nothing checks beforehand whether every login's transaction is still whole. When a save is refused, the driver ends the server transaction and begins a new one, so the failed login still looks open. The commit then succeeds on the new, nearly empty transaction, and the other login commits everything it did. The program sees a successful commit, but the database holds only half of what it wrote. The lost-login case is the same: the existing test expects only 16493, and B's part is committed anyway.

My plan is to look at every login before any of them commits. A login has lost work if its connection is gone or if its PostgreSQL layer can tell that a statement in the open transaction failed. I will expose that through a reason accessor on CPgSqlApi. If any login reports a reason, I roll back every login that still has a transaction open. Disconnected ones get 16493 and are abandoned, as they are now. Then I raise one server error whose text says the transaction was rolled back on every server because of what happened on the named server. If a rollback is refused as well, the text names that server too. I prefer this to rolling back only the failed login, because the point is that nothing of the transaction survives. Aborting silently inside the save is also wrong, because the program decides what to do after a refused save and may still call commit.

Once a commit has gone through on one server, nothing can pull it back without two-phase commit, and adding that is beyond this fix. So during the actual commit loop I will record which logins committed. If a later login's commit is refused, the error names the ones already committed so the program can tell what was kept. The test comments note that logins are committed newest first, so B commits before A. That ordering is why both failure sides matter.

For the tests, I will extend the lost-login case. B inserts first, and after the commit the errors must be 16493 followed by 25000 with "was rolled back". B must be out of its server transaction with nothing visible. I will add a fixture that creates table k in both databases and opens it on each login by direct name through a shared OpenDriverFile helper from driver test support, which probably needs adding or extending. It then saves through the real entry points.

The refused-save test runs four cases: a duplicate key and a lock time-out, each on B and on A. For the time-out, a holder connection keeps key 7 in an open transaction, and the failing connection's lock_timeout is set to '300ms'. Each case checks the following:
- the save error is 28 for the duplicate, or its text contains "lock timeout";
- the commit ends with 25000, whose text contains "was rolled back" and the failing login's serverName;
- neither database keeps our rows, only "7:theirs" where it was committed;
- both depths are zero and neither login is in a server transaction.

Each case also commits a fresh transaction afterwards, to prove the state is whole again.

The last test turns off m_AutoReconnect and kills A's backend with pg_terminate_backend, using m_BackendPid. B commits and A's commit is refused. The error must contain "committed on " followed by B's name and not A's. Database A must be empty, database B must hold "2:mine", and both depths must be zero.